Several gameplay and minigame files each define their own little helper that fetches the logic manager and checks or sets its paused flag: the item and conveyor code, the game panels, the gameplay state, plus inline copies in the level and the minigame loop. Replace these duplicates with one shared way to query and change the logic pause, so every place reads and sets pause the same way.

In this file an anonymous-namespace `logicPaused()` looks up `getLogicManager()` and returns true only when a manager exists and reports `isPaused()`. `cMgItem::onPress`, `onRelease` and `onPressHeld` use it to ignore input while logic is paused. The conveyor has a byte-for-byte copy. The panel file carries its own `setPaused`/`isPaused` helpers, the gameplay-state file its own `setPaused`, and `cLevel` and `cMgLoop` write the same null-checked lookup inline. I want one shared `isLogicPaused()` and `setLogicPaused()` pair, declared somewhere all of these can include, and each call site switches to it. I'm keeping `cMgLoop::logicPaused()` and `pauseLogic()` as thin members that forward to the shared pair, because callers probably still use those names.

Behaviour has to stay identical. Read as "not paused" when no logic manager exists, and make set a no-op in that case. That keeps input working during startup or teardown. The gameplay state's `keepPaused` does something different with the manager, so it stays as it is. A test should pin down that item presses and releases are ignored while paused and accepted otherwise. It should also check that the pause query with no manager returns false and the setter doesn't crash.